Calling last() on an empty list reports "Attempt to read first element from empty list.", which misleads anyone debugging. Its message should name the last element. Other error sites in the header-only containers should also report through shared out-of-line reporting functions.

Today both overloads of last() in the list template check core->last and, on an empty list, call throwEmptyListFirst(). That gives the caller the wrong message. The iterator and const_iterator operator++ build an ExceptionBase inline with "Attempt to iterate past end of list.". Every template instantiation therefore carries that construction code. The header already declares a small set of [[noreturn]] out-of-line throwers, such as throwEmptyListFirst and throwNoDataForKey.

I'll extend that set rather than keep inline throws. This keeps the inline template paths lean and the message texts in one place. I'm adding throwEmptyListLast, throwIteratePastEndOfList, throwNoValueForKey, throwTooManyCollisions(capacity), throwArrayIndex(index, size), throwFinishedDereference, throwFinishedIncrement and throwArrayTooLarge. Their bodies go in the exception source file. The hash and array headers probably still need a look so their throw sites call these. Tests should check that last() on an empty list gives the "last element" text. They should also check that incrementing an invalid list iterator still throws "Attempt to iterate past end of list.", and that throwArrayIndex formats "Index %d out of range 0:%d".